The loader turns Intel HEX and Motorola S-record files into images, and it treats S-records too much like HEX. An S-record file should load without an end or count record. A wrong S5 count should be an error. S1 records with 24-bit addresses, which SDCC writes, should also be rejected instead of loaded silently.

The comment on the parse function says a missing end record is an error and that record counts place nothing. That reads as if every format needs an end record and no count is ever checked. I want HEX to keep requiring its end record, and S-records to need no end, header or count record. When an S5 record is present, its count has to match the data records that came before it. An S1 record whose address field is 24 bits wide, which SDCC emits, should fail rather than be misread. Headers, start addresses and counts still place no bytes.

The parser probably needs the end-record check limited to the HEX path. It also needs a running count of S1–S3 data records to compare against S5, and a check of S1 length against address width. The comment changes to match.

Tests should cover: an S-record file with no S9 loads; a wrong S5 fails; a correct S5 passes; an SDCC-style S1 fails; a HEX file without an end record still fails.